The Excel export is linked directly against libxlsxwriter. If that library is missing or broken on a machine, the program fails in a way the user cannot act on, and the accountants get no usable explanation. I want the export to find out at the moment it writes a workbook whether libxlsxwriter is there and usable. If it is not, the export should fail with a clear Turkish message. The message should name the library file and say to check that the libxlsxwriter4 package is installed. No file, partial or finished, should be left behind. Once the library is back, export should work again.

Right now writeExcelWorkbook includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, workbook_close and the other functions directly. That ties the program to libxlsxwriter when it is linked. A system without the library cannot run the program at all, so there is no chance to report the problem inside the export. The mail path with libcurl and the unzip path with libzip have the same dependency shape. The plan is to open these libraries the same way at run time, and each one needs its own check.

For the export, I route every libxlsxwriter call through a table of calls loaded on first use. writeExcelWorkbook asks the loader for the table right after it rules out a folder with the target's name. If the loader fails, its error is returned unchanged. The load has to happen before the partial file or temporary directory is created, so that nothing is left on disk. The WorkbookCloser deleter currently calls workbook_close as a free function. It has to carry the table pointer so the unique_ptr closes through the same library that opened the workbook. I still use the header's types such as lxw_workbook and lxw_workbook_options. Probably the loader header brings those in without needing the link.

There are two ways the load can go wrong. One is a file that does not exist, which should give "kitaplığı yüklenemedi" with the path in the detail. The other is a file that loads but lacks the symbols. For that case I point the loader at libz.so.1, and it should give "eksik ya da uyumsuz" and name the first missing symbol, workbook_new_opt, in the detail. In that case no symbol is called at all. Both messages begin with the "Excel dosyası yazılamadı:" prefix and end with the libxlsxwriter4 package hint. The loader also has to let a test swap in a different file and then reset to the system default, and the next load after a reset must pick up the real library again. That means a failed load is not cached for good.

The test fills memexcel from a small sent-invoice list and points the loader at the bad file. It checks that the export fails with the message prefix, package suffix and detail, and that the target directory has no files, hidden ones included. It then resets the loader, exports again, and reads GidenFaturalar.xlsx back to confirm the row count is memexcel's rows plus a header row. The curl and zip tests follow the same pattern with their own package names.